Running a managed class's parameterless constructor only reports success or failure. Callers cannot tell "no such constructor" from "it raised" from "it did not run", so some invoke the constructor themselves. One shared way to run it should report all three outcomes.

Today `CreateManagedObject` calls `RunDefaultConstructor` with an out-parameter `exception` and gets a bool back. False means either the class declares no default constructor or the constructor raised. The error message guesses which one happened from whether `exception` is null. That bool hides the `ran` flag that `InvokeChecked` already reports. Because of this, the wrapper's `ConstructObject` goes around the helper: it looks up `.ctor` itself and calls `InvokeChecked` so it can pass the full result to `ResultOrLogged`.

I'll have `RunDefaultConstructor` return an optional `InvokeResult`. Empty means no constructor is declared. Otherwise the caller gets `ran`, `exception` and `value` as they are, with no out-parameter. In this file, construction fails when the result is empty, when `ran` is false, or when `exception` is set. The message then names the exception class, or says "no default constructor" when the result is empty. `ConstructObject` moves onto the helper at the same time. A test should check that a class without a default constructor gives an empty result, and that a throwing constructor gives a result with `exception` set.